Two problems with syntax-tree nodes. Renaming a variable declaration with setName changes only its lexeme, so models that list the field may still resolve it under the old name. Destroying large or deeply nested trees should also not depend on destructor recursion depth.

Right now setName is inline in the header and only overwrites m_name_token.lexeme. Any name-keyed lookup of a model's members is not told about the rename, so it can go stale. I am moving setName out of line so it can tell the member index that a rename happened. I would rather do that than make every caller refresh the index by hand. A test should rename a field and then look it up through its model under both the new and the old name.

Teardown is the second problem. Each node releases its children through nested destructors, so a long chain of expressions probably recurses as deep as the tree. I am giving every node type a destructor that calls releaseHeldNodes and a moveHeldNodesTo override that hands its owned pointers to a flat list. For VarDeclaration that means m_value, m_type, m_owning_model and m_owning_document. Expression subclasses must chain to Expression::moveHeldNodesTo. A test should destroy a very deep expression chain without crashing.